The event page's search list can carry on after the application or run has already been shut down. Today it only stops if the sheet itself is destroyed while a prompt is open, not if the run has ended. Once the run ends, the page should abandon the search and show nothing further, so nothing runs during teardown.

LoadSearchList currently takes a QPointer to itself, calls UpdateData(true), which can open a prompt and spin a nested event loop, and afterwards only checks whether the pointer went null. That catches the sheet being deleted. It misses the case where the sheet is still alive but the application's run has ended while the prompt was open, so the code goes on to show messages or start a search. I am replacing that check with a shared helper from gui/NestedLoop.h, gui::Ended(this), which covers both cases. The helper probably needs to check object liveness without dereferencing a dead this, so I should confirm how it does that. Then the QPointer include is no longer needed.

In OnSearchEnded, the plain list.exec() becomes gui::ExecDialog(list) to keep nested-loop handling in one place. Nothing follows that call, so I ignore its result. Tests should cover three things: closing the sheet during the prompt, ending the run during the prompt, and the normal path still starting the search.